A mouse click on an entry in the editor's suggestion list should behave like choosing it from the keyboard: the value goes into the box, the list closes, and focus moves on. The keyboard path is tested, but nothing pins the mouse path.

The suggestion tests today cover keys (keys_data and keys, which also check that with no list open the keys act as they do without suggestions), the make-and-model fill of empty boxes, and the switched-off case. Nothing checks a mouse click on the list. An operator who types a few letters and then reaches for the mouse should get the same result as with Enter, so I want a test that fails if clicking only highlights the row, leaves the list hanging, or leaves focus in the box.

The test writes the vehicles() journal, opens a Session with suggestions on, and types a lowercase Cyrillic prefix into box 2. It then clicks the list's second item, not the first. The first item is probably the highlighted one already, so using it could not tell a click on the clicked row from simply taking the current row. The click has to go to list->viewport() at the centre of visualItemRect, because that is where a QListWidget receives mouse events. After the click, the list must be closed and box 2 must hold "ВАЗ 21074". That also confirms case-folded matching from lowercase input. Focus must end on txt(4), the box the test expects the editor to move to next.